The arrow keys should step the scale scroll bar up and down, whichever control has the keyboard focus. The focus should stay where it was, and the device list should not open. Today an arrow on the closed device list acts on the list. A click on the live picture also leaves the window's controls without keys. The device list should still open from the keyboard, by Enter instead.

The existing keyboard test sets focus on devCombo and presses Down to open the list. That shows the arrows are taken by whichever control has focus, not by the scale. I want Right and Up to raise ScrollBar1 by one each, and Down and Left to lower it, from every control in the tab round. The focus should not move. The arrows should probably be handled at window level before the focused widget sees them, and that wiring still needs a look. Because of this, the device list can no longer open on Down. The test switches to Return to open it and keeps the rest of that check: the index and device ID stay 0 until a choice is made. A second gap is the live picture. A click there makes the native GL surface the focus window, and that surface has no keys of its own. So I give the surface Qt::WindowDoesNotAcceptFocus in LiveView, and the window's controls keep the keys.

In the test, I loop over every control in the round and record the scale value first. Then I check each arrow's step and confirm focusWidget() is unchanged afterward. After the loop I assert that the device list's view is not visible, which catches an arrow that opened the list. The step cases go up to two above the start value, so they assume the bar is at least two below its maximum.